The instrument simulator cannot model a device that acknowledges a block checksum as correct while its stored memory is actually wrong. Without that, we cannot test whether the host reads memory back to verify it, instead of trusting the checksum reply. Add such a fault, selectable by the name "spoil" in fault settings.

Today the fault enum covers replies that go missing, are refused, are corrupted, split, doubled or carry a foreign identifier, plus devices that vanish. In every case the misbehaviour shows in the reply itself. Nothing models damage that only a readback would expose. I am adding SpoilStored to EInstrumentFault and listing "spoil" in the fault-name comment. FaultName and FaultFromName probably need the matching string entries.

In the simulator, the BlockChecksum request is acted on and answered normally. After Send, one byte of the block is inverted: the one at address plus half the length. Because this happens after the reply is built, the checksum the host receives still matches. A zero-length block or an undecodable request is left alone. Tests should check that the checksum reply reports success, that the middle byte reads back inverted, and that other requests are unaffected by this fault.